The timedemo and the recorder only work when started from the repository root. Started from anywhere else, they fail to find the shaders, resources and camera path, even though the demo itself already moves to its installed data or to the project root. Both tools should find the show's data the same way the demo does. When no data can be found, they should give the same clear message the demo gives.

Today main in the demo has its own enterRunDirectory. It reads the current directory and resolves /proc/self/exe into an installed data directory. It then asks chooseRunDirectory to pick among the current directory, the installed directory and the build's projectRoot. If it picks somewhere else, it changes directory and calls buildCameraPath again, because the path was read before main. If nothing fits, it prints the ERROR::FILES:: line itself. The tools cannot reuse any of this. I am moving the search into this file next to chooseRunDirectory. It takes projectRoot as a parameter, because only the binaries know that macro, and it returns a RunDirectorySearch holding current, installed, projectRoot and chosen, so each caller can report failure in its own way. noRunDirectoryMessage builds the text with the program's name in it. It leaves out the "or" clause when projectRoot is empty, as a packaged build has none.

The executableLink constant moves here with the search, and the file now includes camera_path.h. The camera path is still rebuilt only when chosen is non-empty and differs from current. Output paths the user passes must be resolved before the directory changes, and the tool callers probably handle that through fromStartFolder. Tests should pin down the message with and without an installed directory and with an empty projectRoot. They should also check that an unchanged directory leaves the camera path alone.